Scanning long pastes is slower than it should be, and the reader for Kubernetes manifests and comma-separated tables is part of the reason. It runs on every line, and it does more work per line than it needs to. For example, it scans a line for commas twice, and it tests the same keys in several separate steps. I want this reader to do less work per line while finding exactly the same spans. That means the same Secret `data:`/`stringData:` values in YAML and JSON, the same document ends, and the same table cells.

Today `manifest` compares the trimmed content against UTF-16 literals with `==` and `startsWith`. It checks "---", then "kind:" and "\"kind\":". For the data keys it first runs a prefilter of three `startsWith` calls. After that it loops over four `char16_t` keys and compares the whole content to each one. The prefilter only exists to skip that loop, so the data keys cost two rounds of comparisons. In `commaTable`, `textscan::hasChar` looks for a comma, and then `content.count` walks the same line a second time to count them. On every comma-free line it also calls `csvColumns.clear()`, even when the list is already empty.

The other readers in this round move to the ASCII helpers in `textscan`, such as `equalsAny` and `hasChar`, so I use the same ones here. `equalsAny` takes the four data keys directly, which makes the prefilter unnecessary. One `countChar` call gives the comma count: zero means no row, and a nonzero count feeds straight into the `csvCommas` comparison. `csvColumns.clear()` now runs only when the list holds something.

The "kind" test needs a prefix match, and no helper for that is mentioned here, so I add a small local function in the anonymous namespace. It walks each ASCII item against the text in place and stops when it runs out of item or text, or on the first mismatch. An item longer than the text can never match, because the walk stops at the text's end while the item still has characters left. A non-ASCII character never equals a byte below 128. An empty content is rejected before this check, as it already is today. The `dataJson` flag is still taken from whether the matched key begins with a quote, and the colon lookup for the kind value stays the same.

A test should hold the outcomes steady on both sides of this rework. It should cover a YAML Secret and a JSON Secret with `data`/`stringData` blocks, and show that "---" and a shell prompt line close an open document. It should also cover a CSV header followed by rows with the same comma count, and a comma-free line that resets the table. Near-misses belong in the test too: "kind" without a colon, "database:", and "data: x" must not open a data block.